The line-reading fuzz target still drives the old text stream, the old line splitter and a line counter that takes a caller-supplied scratch buffer. The joins now read files through a single line reader that both counts lines and hands them out, and decodes UTF-16 and UTF-32 by their byte-order mark with no flag from the caller. The fuzzer needs to check that reader against the same plain references, including counting through small buffers and the vertical join's decoded reading. Otherwise the code the joins actually run goes unfuzzed, and the target may no longer build.

Today the harness checks `SplitToLines` against its CR LF reference. It then writes the input to a file, sometimes after filler that places the end of the stream's first buffer inside the input. It counts lines with `CountFileLines`, passing a `MappedVector<char>` scratch buffer whose size, one plus the last byte modulo 64, comes from the input. It streams lines with `LineStream::Open(path, cut, 16)`. Finally it reads the file twice through `TextStream::OpenTextFile`: once plain and, only when no filler was written, once in Unicode mode, comparing against `StreamLines` of the raw or mark-decoded bytes. `kStreamBuffer` is a hard-coded 256 KiB.

The text stream and the line stream are being replaced by one line reader in engine/line_reader.h, and the output side that used the text stream changes with them. So this harness has to follow. Line arrays are now built with `LineArray::CopyFrom` and an explicit `LineCut::kCrLf`. Counting no longer takes a scratch buffer. Reading the way the vertical join reads means opening the reader with `LineCut::kDecoded`, which picks UTF-16 or UTF-32 from the mark and otherwise passes the bytes through. There is no Unicode switch for the caller any more.

That last point changes the final check. There are no longer two reads with a flag. I make one read and choose the reference from what the file starts with. When the harness's `utf32` or `utf16` flags say the file carries such a mark, I compare against `StreamLines(DecodeMarkedUnicode(f))`, and otherwise against `StreamLines(f)`. The old `!filled` guard existed because forcing Unicode mode on a filler-prefixed file made no sense. With decoding driven by the mark, the choice falls out of the file's own bytes, so the check can run on every input. I still need to confirm that the flags are computed from the file as written, filler included, so that they match what the reader sees.

The randomized scratch size was the only thing that pushed the counter through odd-sized reads, and I don't want to lose that. Instead I open a second reader with a buffer of 16 plus the last byte modulo 64 and call its `CountLines`, while still checking `CountFileLines(path, cut)` against the whole-file read. The streaming check keeps its 16-byte buffer, now on the reader's `Next`. Small buffers are where a CR at a buffer's last byte, a CR LF pair cut in two, and a final terminator that must not add a line all get exercised, and the new reader's block-wise CR LF pass makes those edges more worth fuzzing.

`kStreamBuffer` should follow the reader's `kFileBufferSize` rather than repeat the number. If the size moves, the filler still lands the first buffer's edge inside the input instead of silently testing nothing special. The header comments need rewording so they describe the line reader and the `kStream` cut, not a text stream.

The unit tests move in the same way: the `TextStream` read-line tests become `LineReader` tests that read with `kDecoded` and no flag. That suite should pin down decoding UTF-16 by its mark in either byte order and decoding only UTF-16 and UTF-32 by mark. It should also keep the buffer-edge cases: a CR as the buffer's last byte, CR LF across refills, and lines longer than the buffer.